Every live-data rows event on a DC measurement job builds a brand-new nested vector of doubles. At high row rates this means a steady stream of allocations for data shaped the same each time. The rows should be parsed into storage that is reused between events, and the values delivered to listeners must stay the same.

Today `DcMeasurementJobFeatures::rowEventHandler` converts `event.at("data")` with `boost::json::value_to<std::vector<std::vector<double>>>` into a local variable. It then dispatches a pointer to that local along with `&header`, so every event allocates the outer vector and every inner row again. The generic rows handler is moving to a shared reader that refills an existing vector, so I'll use the same reader here. Then DC jobs and the generic handler parse rows the same way.

The generic handler has to borrow a thread-local spare because one handler can run on several sessions' threads. This features object holds its own `header`, so `rows` can live next to it as a member. The class declaration needs that member added. Listeners still get a pointer that is valid only during dispatch, as before. A test should send a long rows event and then a shorter one, and check that the second dispatch holds exactly the new rows, with nothing left over from the first. It should also check that malformed data is probably handled as it was before.